When a barcode information file contains text the tool cannot take as written, the tool quietly produces the wrong barcodes instead of stopping. This happens with a UTF-8 byte-order mark, a zero byte inside a field, bytes that are not Windows-31J, or a number field written as hexadecimal ("0x64"), "inf" or "nan". Today only the separate automated-run check catches some of these cases, so people using the tool directly get no warning. The tool itself should refuse such a line. Its error should name the line, the field and the offending bytes or value, and say how to fix the file.

Right now `makeLine` hands the fields straight to `WriteBarcode`. It only explains a failure after the fact, through `describeBadLine`, when `WriteBarcode` returns `kDataErr`. Each field reaches it as a C string, so a zero byte silently ends the value there. Number fields are read the way "%f" reads them, which accepts hexadecimal, infinities and "nan". A leading byte-order mark becomes part of the text, and in the memo's case it reaches every part. The file check in the automated-run code catches some of this by splitting the raw bytes itself, but only that path runs it. I want the check where the line is actually used, so that every run is covered. That also means the runner's own field scan, `numberFieldName` and `notDecimal` can go, with its comment saying the tool now does the refusing.

To see a zero byte I need the field's real length, not what `strlen` reports. So the reader has to record, for each field, how many bytes it read, zero bytes counted, in a `length` array on `TInfoReader`. The byte and number judgements themselves belong beside the reader as plain functions: `InfoBytesFault`, `InfoIsNumberField` and `InfoNumberFault`. Then they can be tested without the host, and this file only turns their verdict into a message. Keeping the checks in `makeLine` and not in the reader is deliberate. `makeLine` has the reader's line number and can set the error detail in the same place `describeBadLine` already does.

For the encoding check I let the host's own `PlatformToUTF16` decide, called with no output buffer. A table of my own could disagree with the conversion that will actually be applied. I only need to walk the field character by character. ASCII and the half-width katakana 0xA1–0xDF stand alone. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes the next byte with it, if there is one. When the host answers `kHostBadParameterErr`, I report either the pair of bytes, a lead byte left alone at the end of the field, or a single stray byte, each with its 1-based position. Any other error from the host is passed through unchanged. If the suite is missing, the result is `kHostSuiteMissingErr`, not a guess.

The order of the checks matters. The byte-order mark comes first, because a mark would otherwise be reported as odd bytes instead of with its real cause. The zero-byte check comes before the encoding walk, because that walk stops at the first zero. Numbers come last, and only for fields `InfoIsNumberField` marks. For those, the message shows at most 64 characters of the field and gives the reason: not a number, infinite, or hexadecimal together with the value "%g" shows. A field like "12.5abc" still passes, since it starts with a decimal number.

Every message starts the same way, with the line number plus one, the field number plus one and its name from `kFieldNames`. A small helper builds that start, and the rest is appended after its returned offset. Each refusal calls `SetErrorDetail(kDataErr, …)` and returns `kDataErr` before `WriteBarcode` runs, so no half-made line is left behind.

Tests should pin down several things. The reader keeps each field's length, including an 8-byte field with an embedded zero, an empty field, and a 255-byte memo. A mark is a fault only at the start of a field, a bare two-byte prefix of it is not, and the zero byte's index is reported. Hexadecimal in its forms, including " -0X1p3" and "0x.8mm", gives the value read, while "0x" alone, exponents and trailing text count as good. Infinities and "nan" are classed apart.